When the server stops, browsers on the live feed should be told it is going away with a proper close frame carrying the going-away code. Today a browser that still has a message on its way is simply disconnected with no close frame, so it cannot tell a planned shutdown from a network failure. A browser should receive the message already being sent, then the close frame. Browsers that fall too far behind are not reading anyway and can still just be disconnected.

Right now `Close` in the feed session gives up on a close frame whenever `writing_` is set and calls `Drop` instead. The thinking was that a browser with a message in flight is not reading, so it would not read a close frame either. That is wrong for shutdown. A write is almost always in progress because the viewers' count goes out to everyone, so on `Stop` most browsers lose the connection without ever seeing `going_away`. The assumption only fits the slow-consumer case, where the queue passes `kMaxQueuedMessages` or `kMaxQueuedBytes`.

I will move that assumption to where it belongs. The overflow check in `Send` will call `Drop` directly instead of `Close(policy_error)`. `Close` will then always send a close frame. It sets `closing_` and discards every queued message except the one being written, if any, keeping `queuedBytes_` in step. Then it starts `async_close`. I rely on the stream to finish the frame in progress before it writes the close frame, and I should confirm that the write completion path does not start another write once `closing_` is set. Since `Send` already returns early when `closing_` is set, nothing new gets queued. The close handler still calls `Drop` when it finishes.

There is one more interaction. Our own close makes the pending `async_read` fail. Today `Read` answers any error with `Drop`, which would tear the connection down before the close handshake finishes. So `Read` has to ignore errors once `closing_` is set and leave it to the close handler to end the session.

The test should connect a browser, take the snapshot, and stop the server. It should then read until the stream ends, letting the viewers' count go by, and check that the reported close code is `going_away`.